A video host renders frame after frame, and each render currently allocates the star accumulator grid afresh, faults it in, clears it each pass and frees it at the end. That costs time on every frame for memory the next frame needs again. Hosts should be able to keep this working memory from one render to the next, as they already do with the plane buffers. Keeping it must never change the output. A frame rendered with kept memory has to match one rendered from scratch. That includes frames whose size differs from the last and frames that follow a cancelled render.

Today `StampExactly` creates `grid_` with `NewAccumGrid(height_, width_)` the first time a render stamps exactly. It calls `ClearGrid()` before every pass, and the `FastRender` destructor releases the grid with `FreeAccumGrid`. The grid lives and dies with one render. For a video filter that means a full allocation, page faults and a clearing sweep on every frame, on top of the composite's own sweep.

I want an optional scratch object that a host can pass through `RenderOptions`. `RenderWorkspace` would carry one, so the image entry points pick it up with no extra work from hosts. When no scratch is given, `FastRender` uses one it owns. The composite can zero each row of light while it blends that row into the plane. A grid that finished a pass is then already clear, and the separate clearing pass is redundant. To rely on that, the scratch needs to record whether the grid is known to be clear. I would mark it not clear as soon as stamping begins and mark it clear again only when the composite completes. A grid that is not marked clear, or whose size no longer matches, gets cleared or replaced before the next pass.

The risky case is cancellation. A stop can land after light has been stamped, or part way through the composite when some rows have been blended and zeroed and others still hold light. If that leftover light leaked into the next frame, the output would be silently wrong. A size change is the other edge: the kept grid has to be replaced, not reused with the wrong shape.

In the test file, the `Render` helper gains a trailing `RenderScratch*` argument that defaults to none and goes into `options.scratch`, so existing callers stay as they are. The new test runs 24 rounds on one kept scratch. Sizes cycle through 120×80, 120×80 and 61×140, so the grid is sometimes reused and sometimes replaced. Each round compares a render with the kept scratch against a render without one and requires identical planes. It also requires that the scratch reports a clear grid after a completed render.

Every fourth round first leaves the scratch dirty. The test counts the checks calls of a whole exact render. It then aborts renders that use the scratch at the latest call first, stepping earlier until the grid is left marked not clear. An assertion requires that such a stop was found, so the test cannot pass without exercising the dirty path. The rounds use the exact path with two threads.